The legend windows draw their own separate copy of the legend onto printed or exported map pages, so the GUI page can differ from what lumora-cli draws. Both should draw identical legends, and the window must still learn when the legend's data could not be read.

Today the class and ramp legend dialogs each have a `DrawOnPage` that lays out and paints the legend by hand. They use a font carried in `LegendPagePlacement`. The shared page painter already draws the same legends for the command-line path. However, `PaintLegend` returns void, so a caller cannot tell a drawn legend from a missing or broken file. That is the one thing `DrawOnPage` must report. `PaintClasses` even ignores the result of `LoadClassLegendForPage`. I make `PaintLegend` and the per-kind painters (`PaintRamp`, `PaintClasses`, `PaintElevation`) return false at every early exit and true once they finish. The dialogs then call `PaintLegend` with the session state and the placement's anchor, corner and scale.

Scale is passed separately to the layout and text calls. So I drop the scale parameter from `LegendFont` and the `font` member from the placement. Any other caller that passes a scale to `LegendFont` still needs a look. A test should check that a missing `.mlk` or range file yields false and paints nothing, and that a readable legend yields true.